The comment that explains kMostHits has ended up in the wrong place. Half of it trails on after the comment for kClearRepetition, on the same line, and the rest sits on a dangling line below it. So kMostHits has no explanation, and kClearRepetition's note reads as garbled. The comment should sit next to the constant it describes, and the block of constants should line up again.

In the tuning block at the top of the anonymous namespace, kMostHits (1024) has no comment. Its explanation, "hits weighed for the tempo (the strongest of a long sound)", has been split up. Part of it is tacked onto the end of kClearRepetition's line after a stray second "//". The remainder sits on a continuation comment line of its own. Anyone reading kClearRepetition sees its real note and then a fragment about hits. Anyone reading kMostHits learns nothing about what the cap means. This is purely a documentation problem: no value or behaviour is wrong.

I'm moving the note back onto kMostHits as "hits weighed (the strongest of a long sound)" and trimming kClearRepetition back to its own sentence, which removes the continuation line. Since kMostHits's line becomes the longest in that group of four, I'm re-aligning the trailing comments of kLengthFit, kTimingSigma and kSnappy to the new column, the way a formatter would. The other choice was to put the comment on its own line above the constant, but every neighbour uses trailing comments, so I'm keeping that style. All the constant values stay the same. Nothing compiles differently, so no test is needed beyond the build passing.